Editing a card after a draw rewrites that draw's hits today. Unpicking a number that was hit drops the card's hit count, and picking a number that was already drawn counts it as a hit at once. The last draw's hits, and any consolation, should stay as they were when the draw charged the card. A pick made afterwards should show as picked and start counting from the next draw. The tests need updating to match.

Right now each card's Hit array and HitCount sit on Game.Cards and follow the live picks. So the SavedGameStart test reads Game.Cards[1].HitCount, and the RulesCards tests expect toggles to move that count. The plan is that the draw records what it charged in Game.Charge, and the cells get their looks from a view built from that record. In this test I'll read the hit count through rules_test::LiveView() instead, since that is what the board draws from. I'll leave Game.CardWin[1] as it is. The cell colour checks stay the same: the six hits are green and the other picks purple.

The test also works out cell corners by hand from the 878 x 718 board, with steps of 87.8 and 89.75 and fixed offsets 294 and 172. That arithmetic is copied in several test files. I'll use CellRect(Game.BoardRect, n) so these tests follow the real layout and keep only the +43, +10 fill offset. The check should still show hits as green and the other picks as purple after a saved game is loaded. Other tests should cover the edge cases: a pick taken off keeps showing drawn, and a drawn number picked after the draw shows as Picked.